When the viewer marks a caption as known or again, the key handler keeps that choice twice: once as a text label for the bus message and once as the learner's mark kind for the progress store. The two are set side by side and could drift apart, so the bus might report one answer while the store records another. The mark should be one value that serves both, with the bus message still saying "known" or "again". Also, the comment describing the visible frame area sits above the caption-telling function instead of the function it describes. It belongs there.

In TakeKey the handler declares a `const char* mark` set to nullptr and a separate `learner::Mark kind` that defaults to kKnown. In the kKnown and kAgain branch, once a caption has been shown (serial not 0), it sets both from the same condition on `*action`: the string becomes "known" or "again" and the enum becomes kKnown or kAgain. The enum goes into `requests.marks` and, after the lock is released, into `store->RecordMark`. The string goes to MarkMessage for the bus. The nullptr string also acts as the "did we mark anything" flag: if it is still null, the function returns `action.has_value()`.

So one fact is held in two variables, written by two parallel ternaries. They agree today, but nothing forces them to. The enum also has a default of kKnown that means nothing when no mark was made. I want a single `std::optional<learner::Mark>`. Its emptiness replaces the nullptr check, and its value feeds the requests, the store and the bus message alike.

For this to work, MarkMessage has to take `learner::Mark` instead of a C string. Its declaration and definition both change, and the definition turns the enum into "known" or "again" when it fills the structure's "mark" field. That keeps the field's type and its two texts as they are, so listeners on the bus see no difference. An alternative is to keep the string and derive it from the enum inside TakeKey, but that would still hold two representations in the handler. Putting the naming beside the message's other fields keeps it in one place. The mapping there is a two-way choice, so if learner::Mark ever gains a third value it will need another look.

The edge cases stay as they are. If no caption has been shown yet, the branch breaks before setting the mark, so the optional stays empty and the function returns whether the key mapped to an action, as before. Next, repeat and the other actions never set it either. The store can still be null, and RecordMark is only called when it is not. The mark is only dereferenced right after it is set or after the empty check, so every `*mark` is reached with a value. Separately, the VisibleView comment about crop meta, chroma alignment and video-meta strides is currently stranded above TellCaption, and I move it down to VisibleView where it belongs.

A test should check that pressing the known key and the again key each post a "tpp25frame-mark" message whose "mark" field reads "known" and "again" respectively. It should also check that the progress store records the matching enum, and that a mark key pressed before any caption has appeared posts no mark message. Existing keyed tests probably cover some of this already, and they should pass unchanged, since the outward behavior is meant to stay the same.